Starting the launcher makes FLTK read and rewrite its preference files under the user's home, even when no file chooser is ever opened. A plain launch should not touch the user's home at all. FLTK's preferences should come into play only when the file chooser actually runs. The launcher smoke test should guard against any regression.

Today the option that keeps FLTK on its own file chooser, instead of GTK's, is set in OpenDisplay just after fl_open_display. The first use of FLTK's options makes it read and rewrite its preference files, so every launch writes into HOME even when the chooser is never shown. I am moving the Fl::option(Fl::OPTION_FNFC_USES_GTK, false) call into RunChooser, right before the chooser is built. GTK still never initialises and never gets to set the whole locale, and the preference files are only touched on the path that needs them. Dropping the option is not an option, because GTK's chooser would change the locale.

The smoke test already runs BrisaldeLauncher from / with a snapshot folder. I give it a fresh, empty HOME under the test folder and pass it on the command line. After the main dialog is saved and the process exits, I check that this folder is still empty. That pins down that a launch without the chooser writes no preference files. I also update the comment above the test so it says this.